The server tests and the fault-injection tests each carry their own copy of the same setup: start a listening server that delivers to a recorder, connect raw clients, and tear it all down. The copies can drift apart, and new test files would have to paste them again. The shared setup should live in one place that both suites reuse.

Today ServerTest defines its own fixture on DruxTest::LoggedTest. Its TearDown deletes the server and closes every raw client. startServer creates the server, sets Recorder::callback as the message-arrived callback, starts on port 0 and returns the local port. listed() gives the client count, and connectClient connects a socket and waits until the server has listed it and serves it. FaultInjectionTest repeats the server, recorder and startServer parts almost word for word. It differs in clearing armed faults first in its TearDown, and it has no list of clients. I plan to move this body unchanged into a shared ServerFixture in the MessagingTest helper header, next to servedClients, which connectClient already uses.

ServerTest then becomes an alias, so its TEST_F names stay the same. FaultInjectionTest derives from the fixture. Its TearDown clears faults and then calls ServerFixture::TearDown. That keeps faults cleared before the server is deleted, which matches the current order, and it also closes any clients the fault tests connect through connectClient. A plain base class fits better than a mix-in or free functions, because the state (server, recorder, clients) has to be torn down together. No new test is needed; both suites should pass as they do now.